The placement call on a framework window takes its layout options as a bare integer, so callers write a literal 0 and nothing stops an arbitrary number being passed. The options should be a proper typed value, with "no options" still easy to write, and existing behaviour unchanged.

Today callers of Window::place, including this menu-routing test, pass 0 as the third argument to mean "no placement options". That only works because the parameter accepts a plain integer. Once the parameter becomes a typed options value, probably a scoped enum or a flags wrapper, a literal 0 either will not convert or relies on a deprecated conversion. I would rather not keep an integer overload around, because that keeps the loophole open. Writing {} value-initialises whatever the options type turns out to be, meaning "no options", and reads the same whether it is an enum or a flags class.

Every other call site that passes 0 or an integer expression has to change the same way, and the declaration and any code that reads the options bits still need a look. This test places two QLineEdit controls with empty options and then checks where an EditCopy menu command goes first. That should keep behaving exactly as before, which confirms that empty options mean the same as the old 0.